Restoring a database copies a potentially large file, and nothing reports how far the copy has got, so the user sees no movement during a long restore. The file copy should report its progress megabyte by megabyte against the whole file, so a restore's progress display can follow it.

Today file_copy reads the source in 1 MiB chunks and writes each one into a QSaveFile, canceling on a short write or a read error. It gives the caller no signal until it returns. replace_held_database already has a progress callback from its caller, but it cannot pass it to the copy step, so the copy is probably the longest silent stretch of a restore. I will add an optional std::function<void(int done, int total)> parameter that defaults to empty. Existing callers stay unchanged, and replace_held_database can forward its progress. The total is the source size in chunks, rounded up. After each chunk is written, the callback receives the count of chunks written so far.

Edge cases: a partial last chunk still counts as one step, and the final report should equal the total. An empty file gives a total of zero and produces no calls. A copy onto itself returns before any reporting. The test should copy two megabytes plus ten bytes, ending in a distinct byte. It should expect exactly the reports (1,3), (2,3) and (3,3), and check that the target's bytes match the source, including the tail.